On an English screen, a plain Latin line that the neural reader reads surely and correctly, such as a terminal line showing a token, can come out garbled. Another model, for example the Vietnamese one with its accented dictionary, reads one piece of the line in the same Latin letters a bit more surely, wins the Tesseract comparison, and the neural reading is then never considered. The result is text like "6ITHUB T0KEN=ghp, …" in place of the correct line. A reading in another model should override a sure neural reading only when it is in a different script.

Today `judge` calls `bestTesseractReading`, which reports through `otherWon` whether a model other than the screen's own produced the chosen line. Any such win blocks the neural path, because `usedNeural` requires `!otherWon` before `neuralStands` is even asked. That rule makes sense when the winner has read a different script, for instance Hangul on a Latin screen. It is wrong when the winner merely read Latin letters through a different dictionary. In that case the neural reader saw the same letters, and its sure reading should still be weighed by `neuralStands` as usual.

My plan is to narrow the block to an "other script won". That means `otherWon` is true and, if a neural reading exists, `Scripts::scriptOf(chosen.text())` differs from `neuralScript(job)`. Without a neural reading the condition stays as before, although `usedNeural` needs `job.neural` anyway. I prefer this over adjusting confidences inside `bestTesseractReading`, for two reasons. The Tesseract choice stays intact for the fallback path, which includes the splitting at spaces and the confidence filtering. And the question really is about script, not about which model was most confident. `neuralStands` still decides on its own terms, so a weak neural reading still loses. I should check how `scriptOf` labels text that is mixed or mostly punctuation, since a line full of symbols might come out as a different script and keep the block in place.

The test should reproduce the terminal case. I will draw "GITHUB_TOKEN=ghp_x7Kq2mN9" and give it a neural reading at 0.98 probability. An English Tesseract reading will be slightly wrong, and a Vietnamese reading will be garbled, with one word at confidence 70 so it wins. With an English screen language, `LineJudge::judge` must return the neural text exactly. This needs the LineJudge header and the hand-made line helper in the test file.